On scaled displays, calling a page script function with a click point gives the wrong coordinates. The input bridge reads device pixels from the mouse message, but the page is laid out in CSS pixels. At 150 % a press lands at the wrong spot in the page. The point handed to the script should be in the page's own CSS pixels, so clicks line up at any DPI.

Today CallScriptFunction hands x and y straight to InvokeScriptFunction. Those values are device pixels taken from the mouse message. The control lays the page out DPI-aware (DOCHOSTUIFLAG_DPI_AWARE), in CSS pixels, so at 144 DPI every coordinate arrives one and a half times too large. The fix is to divide by the window's scale: device × 96 / DPI. I could patch the caller in the input bridge instead. But only the backend knows how its engine lays out pages, so the conversion belongs in the host. I'll add a small PagePoint(x, y) helper that uses ZvUnscalePoint with ZvDpiForWindow(FHost.Get()), taking the DPI from the host window itself rather than the system. CallScriptFunction then passes the converted point. The IBrowser comment on CallScriptFunction has to say the point goes in window pixels and comes out in the page's CSS pixels.

The test should create a host through TWinBrowserFactory and cast it to TWebBrowserHost. It then checks that PagePoint(450, 225) equals 450·96/dpi and 225·96/dpi for whatever ExpectedDpi() reports. At 144 DPI it should pin the concrete 300 × 150. The origin should stay at 0. This keeps the test meaningful on unscaled machines too, where 96 DPI gives the identity.